Every API response body is currently held whole in memory before anything is done with it. A large JSON:API answer that is only going to be filtered through jq therefore costs its full size in memory, and sometimes more. Callers should be able to have a response body handed to them in pieces as it arrives, without changing behaviour for anyone who does not ask for this. Callers should also still be able to tell how large the body was.

Today Request carries only Method, Url, Header, Body and Ctx, and Response puts the whole payload in Body, so anything that reads a body waits for all of it. The transport's lower layer is gaining a way to ask, once the status and headers are in, whether to pass body bytes through a callback instead of keeping them. At this level I need a matching hook. I'm adding an abstract BodySink with two methods. Takes(status, header) decides per answer, because only some answers should stream, probably 2xx with a JSON:API content type. Error bodies still need to land in Body for error reporting. Write(piece) receives the bytes. Request gets a shared_ptr Sink that defaults to none, so existing callers keep every body.

Response needs to say that its Body is empty on purpose. Streamed is that flag, and StreamedBytes keeps the size. Code that used Body.size() for length now gets it wrong. A BodySize helper gives one correct answer, and the sender's Content-Length fix-up should use it. Tests should pin down a few things. An answer the sink declines keeps its Body and has Streamed false. An accepted answer has an empty Body, with StreamedBytes equal to the bytes written. A request with no sink behaves exactly as before.